The test driver can only say when the program's window appeared by the moment xdotool happens to find it. On a busy machine one xdotool look can take a tenth of a second or more, so any timing that starts from "the window was shown" comes out late and noisy. This matters for the new checks that run the program beside busy processes and compare real time with what the picture and the sound show. The driver should report, in milliseconds from the program's start, when the window was really shown. Under X11 that is its mapping. Under Wayland, where X sees nothing before the first frame, it is the start itself.

Today X11Driver::start makes a local QElapsedTimer called clock just before launching the process. It then polls with xdotool, using the name or class in findWindow, until window_ is filled in. The only moments the driver knows are when it launched the program and when a look happened to succeed. Each look is a separate xdotool process. When the machine is loaded, the gap between the window being mapped and a look seeing it can be long and varies from run to run. Nothing measured from that point can be trusted to a few tens of milliseconds.

I want the X server to tell me about the mapping as it happens. Before the program starts, I open a second xcb connection and select SubstructureNotify on the root window. I wait for that request with a checked call, so the event mask is in place before the process can map anything. A small thread then watches the connection. The first MapNotify or ReparentNotify on a child of the root counts as the window being shown. ReparentNotify is included because a window manager frames the window, and whichever event comes first is the earlier moment. The thread reads the time before each poll, after draining everything that had already arrived. Any event it reads in that round therefore happened after that timestamp. The recorded time can be slightly early but never late, however long the thread waits for a processor. That suits a busy machine, and it is why the header comment says "or a little earlier". The poll timeout is 2 ms, so stop() never waits long for the thread to notice.

The clock has to outlive start(), because callers want shownMs() and sinceStartMs() on the same scale. So the timer becomes the member started_. I keep a const reference named clock to it, so the rest of start() is untouched. The watcher holds only a const reference to started_ and reads elapsed() from its thread after the timer has been started, so the sharing is read-only. Under Wayland I create no watcher: the program draws inside Weston, and X sees nothing of it before its first frame. There shownMs_ keeps its default of 0, which means the start. The watcher lives in a std::optional, so its destructor joins the thread even on the early returns when the process fails to start or no window is found.

Edge cases: if the connection fails, no thread is started and stop() returns -1. It also returns -1 if no map event is ever seen. I clamp the result with std::max to 0, so shownMs_ never goes negative. stop() sets the stopping flag, lets the thread make one last pass so an event already in flight is still read, then joins. Calling it again from the destructor is harmless. Any top-level map on the display counts, not only the program's. That is acceptable on a display the test owns, but worth remembering.

Other changes: the header gains shownMs(), sinceStartMs() and the started_ member. The end-to-end tests that run beside busy processes can then report and use the moment the window was shown. A test should check that under X11 shownMs() is non-negative and no later than the point where start() returned. Beside busy processes, it should be reported next to the run's progress so the real-time figures are measured from a trustworthy start.